When the file search object cannot be obtained (for example, Drivewalk is not registered), pressing Stop throws, and so does the "Search Canceled by User." report. Both run inside button handlers. Stop should still set the stop request, and the cancel report should still show its message and clear the request. Neither should raise.

Right now stop() sets m_stopSearch and then calls searchObject(m_fileSearch)->put("SearchStopDll", true). reportCanceled() does the same with false, after the message box and after clearing m_stopSearch. If the provider yields an empty ObjectRef, searchObject throws basic::RuntimeError. The existing test even pins this down for stop(). An exception out of a button handler is bad, and it isn't needed. The object's flag only shortens the drive walk already under way. m_stopSearch by itself still stops the search at the next drive.

I'll move the put into a small private helper, setObjectStop(bool), and mark it noexcept. It swallows basic::RuntimeError and only that, so anything else terminates the program. Both stop() and reportCanceled() will call it. stop() becomes noexcept, and the header comment will say it never raises. reportCanceled() always shows its message and clears m_stopSearch before the helper runs, so neither is affected by the object's absence. I'll change the test so that, with no search object, stop() sets stopRequested() and reportCanceled() clears it and shows exactly one scripted message. GetVorlenPath() should still throw.